The package tests define their own file-reading, file-writing and package-entry helpers locally. Other codec tests will need the same helpers, and keeping copies in step is error-prone. Make these helpers part of the shared test utilities so every test file uses one definition.

The shared test header already has Bytes and Hex in the codectest namespace, with a stray QtEndian include after the namespace closes. The package test keeps ReadAll, WriteAll and an entry builder as file-local functions. Its WriteAll uses ASSERT_TRUE, which ties it to gtest and to void functions, so it can't simply move into a plain inline header. I'll move all three into codectest as inline functions. WriteAll will just skip the write if the open fails; a test that depends on the write still fails later at the byte comparison. The entry builder writes the little-endian int32 stream size and int16 name length into one 6-byte buffer, followed by the name and the stream, so the output bytes don't change. The QFile include goes into the header, and QtEndian moves up with the other includes.

The package test then picks these helpers up with using declarations and drops its local copies. Its golden cases, which overwrite an old file and compare hex, continue to check the exact bytes written.